The header's comments no longer match what the map files hold. Band overviews now also take a cell's value for a block's number, not only for aspect. A parcel's run now records where it lies in its own metadata. Maintainers reading the declarations need the comments to say both, so they don't misjudge the files.

The header describes `file_band` as taking a cell's value in overviews only for aspect, because an angle with -1 for flat ground has no meaningful mean. In the writer, `mapFileBands` now sets that flag for `map_quantity::block_number` as well. A block's number is a label, so averaging neighbours would give a number that names no block. The comment above `seasonMetadata` lists the metadata order as CONTENT, DEM_FILE, DEM_BAND, DEM_SIZE, DEM_GEOTRANSFORM, DEM_WINDOW, then the season or horizon keys. The writer now inserts PARCEL_FILE and RUN_WINDOW for a parcel's run after the grid metadata and any ELEVATION_SOURCE and ELEVATION_ATTRIBUTION, so the comment has to say so.

I only touch the comments here. The declarations stay as they are. The same source step also emits ELEVATION_SOURCE and ELEVATION_ATTRIBUTION, and season maps get ANCHOR_* keys. I keep this comment to the parcel keys, as the task asks, though it is probably worth a look whether the others belong there too. A test should check that a block-number band's overview flag is set. It should also check that a parcel run's files carry RUN_WINDOW as x0,y0,width,height.